The vornix-cli "load" command only builds on Linux. It reads /proc/self/exe, checks the helper with access(), and replaces itself with execv(). On Windows, or in a build made without Qt where the vornix-cli-load helper does not exist, this file stops the whole CLI from compiling, even though convert and stream would work. The command should still build everywhere. Where the helper is part of the build, load should find and run it as it does today. Where it is not, load should fail cleanly with a clear message and leave the other commands usable.

Right now the load command finds its helper in three Linux-only steps. ownDirectory() reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last '/'. helperProgram() calls access(X_OK) on vornix-cli-load next to the executable and falls back to the VORNIX_LIBEXEC_FROM_BIN folder. RunLoad then builds a char* argv from copies of the arguments and calls execv. If execv returns, errno goes into the message "cannot start …". None of this exists on Windows, and when no helper is built the file has nothing useful to do.

Other files in this work already go through a shared image/platform/platform.h layer: OpenForReading, ReadFrom, FolderLength, IsFolderSeparator, StandardErrorIsTerminal, CloseStandardOutput. The consistent fix is to move this file onto that same layer. I don't want scattered #ifdef _WIN32 blocks here. OwnProgramPath replaces the readlink call. FolderLength replaces rfind('/'), so a backslash separator counts too. A folder length of zero still means ".", and otherwise I drop the trailing separator with folder − 1. IsRunnable replaces access. RunInstead takes the program, a vector of strings and an out-parameter for the status. It returns an error number, which means a platform that cannot exec in place can spawn the helper and pass its exit status back. When the error is 0 I return that status. Otherwise I keep the strerror message. The string vector also removes the mutable copies that were only there for execv.

For builds without the helper, I want a second build definition, VORNIX_LOAD_HELPER. I'll require it next to VORNIX_LIBEXEC_FROM_BIN in the same #error guard, so a build that forgets to set it fails loudly and never quietly picks a default. With the definition at 0, the whole anonymous namespace is compiled out: kHelperName, ownDirectory, helperProgram and manyPorts. That avoids unused-function warnings. RunLoad then prints "this build has no serial download; convert and stream work" to stderr and returns kExitFailure. The args parameter is cast to void so it counts as used. Because manyPorts sits inside the same namespace, RunLoadMany calls only happen in helper builds, which fits.

Edge cases to watch. OwnProgramPath might return an empty string, and FolderLength then gives 0, so "." is kept as before. The fallback path still joins parts with "/", which Windows probably accepts, but it needs a look. I also need to check how RunInstead reports the status when the helper is killed by a signal. The build files must define VORNIX_LOAD_HELPER for every target, and platform.h must declare these four functions. I'll drop the headers <cerrno>, <climits> and <unistd.h> from this file once nothing here uses them.

Tests should cover three things. A no-helper build's load exits with failure and prints exactly that message. In a helper build, the helper next to the binary is preferred over the libexec one. A missing helper produces "cannot start" with the installed path and the system's reason. The exit status of a helper that really runs should come back unchanged through RunLoad.